A custom bezel image (bezel.png, bezel.jpg or bezel.jpeg in the data folder) is loaded with no limits. A huge file is read into memory in full. A small file whose header declares enormous dimensions is handed straight to the decoder. A FIFO placed under that name can hang the window. When a file cannot be used, the player sees only the fallback pattern and never learns why. Oversized files, oversized images and non-regular files should be refused before any decoding, and the player should be told the reason.

Right now load_custom_backdrop finds the path, reads the whole file with SDL_LoadFile and passes the bytes to texture_from_image_bytes. That function checks only that the bytes are non-null, non-empty and no longer than INT32_MAX, then calls stbi_load_from_memory. Several things are unbounded. The read itself has no size cap. The decode allocates whatever the header asks for. A file only a few hundred kilobytes long can declare 16000 by 16000 pixels. Opening the path with a plain blocking call also means that if something swaps a FIFO in after custom_backdrop_path found a file, the open can stall forever.

I want two limits, kept in the header next to the declarations so tests and docs can name them. backdrop_file_limit caps the file at 32 MiB, checked with fstat on the open file before any read. backdrop_side_limit caps each side at 8192 pixels, read from the image header with stbi_info_from_memory before stbi_load runs. With 4 channels, 8192 by 8192 comes to 256 MiB of pixels at most. A pixel-count limit would also work, but a per-side limit is easier to explain in a message and still bounds memory.

For the read, I use file_open_read from the runtime file_io helpers rather than SDL_LoadFile or fopen. It probably opens without blocking and refuses anything that is not a regular file, reporting EINVAL. That is worth confirming in its implementation, since my message for "not a regular file" depends on that errno. The header check goes into a new backdrop_check_image that returns image_ok, image_unknown or image_too_large and fills in the width and height. It clears them to zero when it does not recognise the header. texture_from_image_bytes calls it too, so every decode path is bounded, not just the custom one. load_custom_backdrop calls it first on its own so that it can tell "too large" apart from "undecodable" and word the message.

Each refusal gets one sentence, with the file name cut to 64 characters so it fits the 160-byte buffer. That sentence is copied into a global backdrop_custom_error, printed to stderr as a warning and shown with toast_post from the menu code. A file that simply fails to decode leaves the error empty. That matches what the comment already says about not trying the next name: the pattern itself points at the faulty file, and a refusal is a distinct case with a reason. The error is cleared at the start of every load, so a fixed file clears the message.

Some edge cases need care. A zero-length file gives no bytes and no message, which is fine. A short fread just produces a smaller length, and the header check then handles it. If fstat fails, st_size stays zero from the initialiser, so nothing is read. Exactly 8192 must pass and 8193 must fail on either side, for both PNG and JPEG.

The tests should cover backdrop_check_image directly with small handcrafted headers: a real small PNG, a PNG too wide, a PNG too tall, a 16000 by 16000 PNG, exactly 8192, a JPEG frame header on either side of the limit, a truncated header, non-image bytes and empty input. Each case checks both the verdict and the reported dimensions. The window test should check that an undecodable file leaves backdrop_custom_error empty. It should also check that each kind of refused file (oversized image, oversized file, FIFO) gives the pattern, sets the expected sentence and does not fall through to the next name.